The local cipher tool is always handed the key, the pass phrase and the payload as command-line options. When extracting a key, the raw key also goes through a temporary key file. The availability check only learns whether a JVM answers; it cannot tell what the installed tool supports.

When the tool can read its secret options from standard input, they should go there, and the command line should carry only the harmless options. Older tools must keep working exactly as before. Each run also pays the full JVM start-up cost, so a prepared class-data archive should be used when one is present and intact.

Today `toolCommand` builds a plain argument vector: `java -cp rxCore.jar rotorix.run.<Class>`. `payloadRun` then appends `-key64:`, `-in64:` and `-phrase:` to it, and `extractKey` writes a `TempKeyFile` and passes `-in:` with its name. `spawnTool` opens /dev/null as standard input. `readUntil` only drains the output pipe. `isAvailable` checks that the jar is a regular file and that `java -version` prints something containing "ersion". Because of that, `getLastCmd` carries every secret except the raw key of `extractKey` as text, and the process knows nothing about what the tool can do.

I want one command object that the public functions fill in without caring where the secrets end up. A `TCommand` holds `argv`, a `viaStdin` flag and the NUL-terminated `stdinOptions`. Its `secret()` method either appends to the input or pushes onto `argv`, so `extractKey`, `generateKey` and `payloadRun` each describe their options once. When input is used, `extractKey` sends `-key64:` instead of writing a key file. The public functions take a `TrxSecrets` value, and the factory decides it once, from a probe. I prefer a probe over always sending `-stdin`, because an older tool rejects unknown options. The probe runs `java -showversion -cp rxCore.jar rotorix.run.KeyGen -features`. `-showversion` still prints the version line even when the tool refuses `-features`. Availability therefore keeps its old meaning, and the feature list is read only when the marker appears at the start of a line and is closed by `kClose`. A cancelled probe must throw `EMPCancelled` rather than report the tool as missing, or the factory would remember a wrong answer.

Feeding standard input needs care. If I wrote all the input first and read afterwards, the run would stall when the tool prints before it has read everything. So `exchange` polls the output and the input together. The input end is a socketpair rather than a pipe, so `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` raises no SIGPIPE when the tool exits without reading. A hard send error just closes our end, and the tool's output tells the rest. With empty input I shut the write side down at once so the tool sees end-of-file. Both ends are close-on-exec, and the tool's copy is dup'd onto fd 0 and closed in the parent right after the spawn.

For start-up time, I pass the class-data archive through `JDK_JAVA_OPTIONS`, appended after whatever the user already set, with `-Xshare:auto`. This keeps `argv`, `getLastCmd` and the existing command-line tests unchanged. The launcher notes that variable on standard error, but `cutBetween` finds the markers around that note, so results are unaffected. The archive is used only when a digest file holds 64 hex characters matching the SHA-256 of the archive, which I compute with OpenSSL's `EVP_Digest`. Files larger than `kMaxClassArchiveBytes` are refused before they are read.

Elsewhere, the header needs the new types and constants. The factory probably has to store the probed `toolSecrets` and pass it to every `TRxCrptWin` it makes, whether with a key or without. The build needs OpenSSL crypto linked and the archive and digest produced beside the jar. The benchmark should symlink rather than copy these files, since the archive holds only for the jar with its modification time.

Tests should pin down the exact argv, which must contain `-stdin` and no secrets, and the exact NUL-separated input for each operation, including an empty phrase and an empty input. They should also check that no `last_d.key` file appears. The factory tests should confirm that the probe line is what it runs, and that a tool which rejects `-stdin` and `-features` still makes, opens, encrypts and decrypts through the command line.